In the editing grid, yes/no fields such as a status's "good" flag are typed in an editor that offers False and True. That is awkward and reads poorly. They should show a check box that a click or the space bar ticks and unticks. The cell should read "是" when ticked and be blank otherwise.

Right now TDataSetModel::flags gives every editable, non-calculated, non-read-only field Qt::ItemIsEditable. A Boolean field therefore opens the usual delegate editor, a combo box offering False and True, and a typed letter can open it. Its display text is whatever CellText produces. I want Boolean fields the grid may change to be Qt::ItemIsUserCheckable instead of editable. Then the view's own check box handling covers clicks and the space bar, and no custom delegate is needed. In the header I am adding a private helper, checkable(), that just tests that flag. data() then answers CheckStateRole only for checkable cells. setData() accepts CheckStateRole for those cells and EditRole for the rest, and turns the check state into a bool before SetValue.

A Boolean field without display values of its own should read "是" or nothing. I also comment on PlainColumns/Editable that yes/no values are ticked rather than typed. The test should cover these points:
- the flags on a good and a not-good row
- the check states and the text shown
- that other columns stay editable and report no check state
- that a letter key opens no combo box
- that space toggles both ways and enables OK
- the saved Y/N values